Decoding a video clip can write past the end of a frame's pixel buffer. The scaler's output goes straight into the image, and some frame widths then cause crashes or corrupted memory. Clips should decode every frame into correctly sized images without touching memory outside them, whatever the clip's dimensions.

Right now DecodeClip builds an Image of w×h×3 bytes and passes img.pixels.data() to sws_scale with a tight stride of w*3. The scaler's optimised paths write in whole aligned blocks rather than exactly w*3 bytes per row. When the row length is not a multiple of that block, the writes spill past the row end. On the last row that means writing past the end of the vector. I could enlarge Image's own allocation, but Image probably assumes tightly packed rows elsewhere, so padding it would leak into every other user.

Instead I'll give the scaler a buffer of its own from av_image_alloc, aligned to 64 and one row taller than needed (h + 1), so overshoot lands in slack. Afterwards I copy w*3 bytes per row into img.row(y) using the padded stride[0], then av_freep the buffer. An allocation failure goes through fail("out of memory"). The colour-range setup stays as it is. The cost is one extra copy per frame, which is acceptable. A test should decode a clip whose width gives a row length that is not a multiple of 64, under an address sanitiser. It should check that no out-of-bounds write occurs and that the pixels match the expected image.